Several things in the main window behave badly. A file that is not a picture, whether dropped or chosen with Open, throws away the photo already in use and leaves the bare picture. It should keep the current photo and say in the notice line which file was refused. A long file name in that notice should be cut at the end with an ellipsis, with the full text in the tool tip. The preview stretches a classic-size picture over the whole area when it should keep the picture's shape. Typing a non-item such as "13" in a selector and pressing Enter must fall back to the selected item.

The dialog tests encode the current behaviour, and some of them now pin down what I want to change. The drop-and-open test expects that choosing notes.txt makes it the photo path and leaves the desktop colour in the corner. So a refusal currently drops the good photo. I want the previous green photo to stay and the notice to name notes.txt. A second drop of the same file should still leave green in place. The composition count stays at 3 across the three answers.

The preview assertion currently says the picture sits below the area's top only when it is 1920 wide. That means a classic size fills the area and only 16:9 gets bands. I want both sizes to keep their shape, so the check becomes an aspect comparison. The ratio (right − left)/(bottom − top) of the preview bounds should match the picture's width over height within 0.01. While I am in that test, I want to assert that releasing a drag composes the picture again, meaning Composed() is not null afterwards. That way the drag frame does not replace a real recomposition.

For the selectors, the existing handler resets the edit text on editingFinished when findText fails. The new comment says typed text that names no item should be dropped when the field loses focus, and the connection moves to the dialog. The enter test used to press Return in an untouched line edit, so it proved nothing about typed text. Now it selects all, types "13", presses Return and checks that currentText equals the text of the current index. "13" is an edge case: it is not one of the month items, which are padded full-width strings, and it is not a valid year item either, so it must give way in both selectors. I still need to confirm that the revised handling covers Return and not only focus loss.

The notice line needs elision. With a 120-character name plus ".jpg", the label's text should end with U+2026. Apart from that character, it should be a prefix of the full notice, while Notice() itself still contains the whole file name. This is why the test now reaches for QLabel by Id::Notice, and that needs the include. I won't assert on the tool tip text here beyond what Notice() already returns. Probably that helper reads the full message, but it needs a look.

The session environment gains a fourth callback that takes a path and returns a bool. The fixture answers true to everything so the existing flows are unaffected. Its exact role, probably a check on whether a file is usable, still needs a look when I wire it in. Separately, the folders test used to answer Open with a path that did not exist. Since a refused file no longer becomes the photo, the later start folders would probably no longer follow it. So I rename a real green bitmap into Pictures/trip/sea.bmp first and make that an ASSERT, so a missing file fails loudly.

What the tests should hold firm: a refusal keeps the photo and colour and names the file, and a repeated refusal does the same. Both classic and wide pictures keep their aspect ratio in the preview. A drag release recomposes. Enter after non-item text leaves a real item showing. A long notice is cut with an ellipsis at its end.